Two places merge a cell range: applying saved merged ranges, and merging a text's span. Each has its own copy of the code that widens the first cell's box over the range and sets its merge height and width. The two copies should share one implementation so they cannot drift apart and always give the same merged box.

Today ApplyMergedRanges takes the first cell's box from boxes and then loops over the range. For every cell it sets the merge address, and for every cell other than the first it clears the text and calls WidenOver. After the loop it stores the box back with boxes.Set and calls SetMergeHeight and SetMergeWidth on the first cell. MergeSpan repeats the same widening inside its own loop, mixed in with moving texts across cells. I will pull the widening into one helper, WidenFirstCell, declared next to WidenOver. It takes the table, the boxes, and the first and last positions (0-based, inclusive). It walks the range, skips the first cell, stores the result and sets the merge size.

A separate pass over the range is cheap, and it keeps each caller's loop focused on addresses and texts. Once the widening moves out, ApplyMergedRanges only needs the first cell for the identity check, so `first` can become a const reference. MergeSpan uses 1-based bounds, so it has to pass firstRow - 1 and lastRow - 1. A test should check that a merged range gives the first cell the same box and the same merge height and width as before, for ranges one cell wide as well as rectangles.